The arrange run and its undo talk to the user themselves: when a rename fails, when the order comes out wrong, or when an undo is impossible or has nothing to do, a message box with a text key and caption goes up from deep inside the run. That ties the core to one form and loses the system's own error: we cannot tell which path failed or why. The run should instead hand back what went wrong (the step, the path and the system's error), so the caller decides how to show it. An undo should report Failed exactly when it reported a failure, and no file may be lost whichever change fails.

Today an ArrangeRun is built from a file system, a message sink, a progress sink and the name of the owning form, "MainForm". Every failure inside the run or the undo becomes a dialog asked through that sink. The tests can only check text keys such as "RenameError", "TralvoFailed" and "UndoNotPossible", the "Error" caption, and, for an empty undo, "NothingToUndo" with an information icon. The box's argument is the only link to the file, and the error the system gave is gone by the time anything can look at it. RunTralvoCommand answers with a plain bool.

The cause is that presentation sits inside the core. The run cannot be used or tested without a scripted message box, and what reaches the user is a translated key, not the failing operation. I want the run to record failures as data. Each record holds the step that failed, the path it failed on and the status the file system returned, so a test can check that an existing temp folder gives EEXIST on QZ_TEMP1, or that an injected rename failure carries "injected failure". I could keep the message sink and only add the status to the boxes. That would still tie the core to a form and still make every caller script dialogs, so I am dropping the sink and the form name from ArrangeRun altogether.

This also settles what counts as a failure. "Nothing to undo" is not one. It is already an UndoOutcome, so it records nothing, and the caller can say it. "Undo not possible" is a real refusal and is recorded against the folder's path. A wrong order after the run becomes its own step rather than a generic "TralvoFailed" box. RunTralvoCommand returns a result the caller can ask whether anything changed, not a bare bool. Every test that builds an ArrangeRun or checks RunTralvoCommand has to move over: the journaled-run tests, the strategy tests and the cut-off recovery tests. The caller that shows these failures to the user probably needs a look too.

The undo test fixture switches to the recorded failures. Where it used to check that no box was asked, it now checks that nothing was recorded, and it prints the recorded steps when a check fails. The failing-rename case expects two Rename steps and then OrderDiffers. The first record's path is {3}a.mp3 and its message is the injected one.

The stronger guarantee I want is that the undo's outcome agrees with its report, and that no failure point loses data. I will add a test parameterised over the three strategies, 0, 1 and 2. It makes a run on three tagged files with set creation times, then repeats the undo with change 1, 2, 3 and so on failing. Each time it checks four things. The folder's files are byte for byte what they were before the undo. The run's own report holds as many failures as the sink. The outcome is Undone when nothing was recorded and Failed otherwise. The first failure carries the injected message. The loop ends when the undo makes fewer changes than the failure point, which must not happen at the first change.

One edge case is subtle. A directory-order run that cannot take its shortcut goes the long way, so an injected failure may leave nothing recorded and the undo still succeeds. The test must accept that and not count it as a failure, while still requiring that at least one failure point really does fail.